In a bundled deletion nomination, the creator of a further article is notified too early in the edit plan, before the edit that should come first. The notice should follow that edit, so creators are never told about a nomination their article does not yet show.

The plan for a bundle puts the notification for the creator of "Second" at index 5, right after the nomination edit at index 4 whose summary points to the discussion page. That is too early: probably the tag on "Second" itself, or some other edit for it, should land before its creator hears about it. The fix is to reorder how the plan is built so each creator notice comes after the edits for its article, not to add a special case for the notification. I still need to check how the plan builder interleaves edits per article.

Once the notice moves one slot later, the test expecting the notification summary for [[:Second]] has to look at plan[6] instead of plan[5]. The subst text at plan[2] and the summary at plan[4] stay as they are, and there should still be several ArticleTag edits. The other tables that count saved steps before a notice is due need the same adjustment, such as the row whose saved count drops from 2 to 1 before the navigate to the User talk page of Other.